This file, and the neighbouring widget and icon painting sources, do not follow the project's formatting rules. Some lines run past the column limit, and some short functions have their whole body on one line. Bring the code into line with the formatter's output, with no change in behaviour. Formatting checks should then pass, and later diffs should contain only real edits, not reflowed lines.

Right now `ColoursOf` returns its three-colour brace initializer on one long line. The `textBox` rectangle in `TsuiImageButton::PaintFace` is built on one long line too. `TsuiImageButton::minimumSizeHint` keeps its body on the same line as its signature. None of these match what the formatter produces. The sibling files have the same problems: long `QRectF`, `QPen` and `subControlRect` calls, one-line bodies for the `TsuiButton` constructor and `PaintConnect`, and an unaligned nested ternary and polygon initializer. Fixing each spot by hand invites drift. I'll run the formatter over these sources so that the wrapping, the continuation indent and the single-line-function rule all come from one place.

Nothing here may change meaning. The colours, the `QSize(40, 24)` minimum, the text box geometry, the elide and the shadow drawing must all stay exactly as they are. The only edits are line breaks, indentation, alignment spacing and expanding the short bodies. Every file touched by the same rules should get the same treatment, so the codebase doesn't end up half formatted. For verification, the build should still compile cleanly and the formatter should report no remaining differences on these files. Rendering of the buttons, indicators and icons should look the same as before, since no expressions change.